The struct that describes a command's options, meaning the option name and how many values it takes, is called OptionSpec. Its parameter in ParseCommand is "specs" and the iterator found for a matching option is "spec". These names say little about what the thing is: a rule for how the parser consumes an option's values. Maintainers want the type and its uses renamed so the code reads clearly. The command-line behaviour must not change at all: the same options are accepted, error messages are the same, and values are consumed the same way.

Today OptionSpec holds a name and a values count, where -1 means one or two values, as with --date OP [TEXT]. ParseCommand takes a vector of these called specs. For every argument that starts with "--", it strips the dashes and uses std::find_if to match the name. If nothing matches, it reports "Unknown option: " plus the argument. Otherwise it reads "wanted" values, where a negative count counts as 1. If the count is negative and the next argument does not start with "--", it takes that argument too. In RunCli, the local constants format, dateFormat, limit and yes are OptionSpecs, and each Command entry carries a vector of them.

The problem is only the naming. I am renaming the type to OptionRule, the parameter to rules and the found iterator to rule. I am leaving the lambda's parameter name "s" alone. It is local and harmless, though a later tidy-up could rename it to "r". I considered renaming only the variables and keeping the type, but the type name is the part that shows up across the file. Keeping it would leave the vocabulary mixed.

Every place the type is mentioned has to change together. That means the struct, the ParseCommand signature and the find_if lambda's parameter type. In RunCli it means the four local constants and the options member of Command. The comment above the struct still describes the type correctly, so it stays. Other files that declare or use OptionSpec would fail to compile. I still need to search the project for any header declaration or test that names the old type and update those too. The compiler will catch any I miss.

No logic moves, so the existing tests should keep passing as they are. Those tests should still cover the key behaviours. An unknown option must produce the unknown-option error. A missing value must produce "needs a value". An option with a count of -1 must take a second value when one follows and must not take a following "--" argument. A count-0 option such as yes must take no value.